Importing a large list file freezes the main window: there is no busy cursor, and the user cannot close the window until the import finishes. Import should behave like a folder scan, staying responsive and stoppable. If the user asks to close during an import, the window should close once the import stops.

Today TForm1::setUpControls builds the FileListPanel from the window, the ui and the file model only. Its import handler calls ImportListFile straight on the model. WindowScanHost already wraps folder scans: it sets the wait cursor and a scanning flag, pumps events through processEvents, and consults a stopRequested callback. List import gets none of that. Rather than copy that logic into the panel, I will let the host run the import as well. So the panel now takes the form's m_scanHost, and the busy handling becomes a shared helper inside the host.

A close request that arrives mid-import is probably deferred while the host reports scanning, the way it is for folder scans. That means someone has to act on it once the import returns. The panel has no business closing the form, so it will emit a signal when the import ends. TForm1 connects that signal to its existing closeIfRequested. The signal should fire after the error message too, so a failed import still honours a pending close.

Tests should pin down three things. A close request during import stops the import and then closes the window. The cursor is restored afterwards. The scanning flag is false again afterwards.